The master window always opens the audio engine with its built-in output latency, and a user cannot change it. Users whose machines drop out under load need to set a larger buffer, and users who want snappier response need a smaller one. The window should take an "Audio Latency" setting from the INI settings and use it when it opens the engine.

Today Frm_Master builds its engine with new Aspinx(output, this) and passes nothing about latency. That leaves the user with no control over the buffer size. The engine side probably already takes a latency argument as its third constructor parameter, so the window only has to read the value and pass it on. I read it with ReadINI("", "Audio Latency", "", "Settings") from support/Mod_INI.h and convert it with std::atoi. When the key is missing or not a number, atoi returns 0. So the engine must treat 0 as "use the default", and I still need to check that it does. Negative values are another case to look at on the engine side.

I read the value inline in the member initializer because engine_ is created there, before the constructor body runs. For tests, I want a check that a missing key leaves behaviour unchanged and that a set value reaches the engine. The bench and output tests that measure dropouts and stream latency give a way to judge whether a given value helps.